The test showing that the alarm's first song is opened silently in the countdown's last seconds sits among the timer and wheel tests. It is about the sound channel, and it forces that file to include the music header. It belongs with the music tests, which already set up a folder of MP3 songs and watch the channel. While moving it, the row tables in these tests should all be written one way: plain tuples taken apart in the loop, not a separate struct per table. The music file's opening comment should also mention the silent first open.

Today the song-start test declares a local Row struct with songs, act and open fields and loops over it with `row.` access. It tags each failure with `&row - rows`, the row's index. The silent-open countdown test lives in the other test file next to the real-time countdown and wheel tests, so that file includes music/Music.h only for it. Its rows enter "1" at 9:00 and check the channel at 4, 3 and 2 seconds left and after the alarm. The behaviour being tested does not change. Where the test sits and how the tables read do.

I move that test into this file and build it on Mp3App. Mp3App(1) gives one song, s1.mp3, and `t.state.UseMidi = !mp3` chooses between that song and the internal tune T/Temp.mid. The rows become a tuple of the MP3 flag, a flag for starting Go's music first, the entry made at 3 seconds left (nullptr for none, "" to cancel, "20" to restart), and the expected trace. For each check the loop clears `t.sound.log`, runs one second (three for the last check) and writes down what was asked. That is "open " when a command starts with "open" and "play " when it equals "play", followed by the open path. It writes "-" when nothing was asked and "closed" when the channel is shut. The expected strings go through P, as the song-start rows already do. Removing the test from the other file lets that file drop the music include. Its own struct tables become tuples too, for consistency.

Why tuples and not keep the structs? The other test files are being reshaped the same way. A one-line comment above each table naming the fields does the same job as the named members, and the structured binding in the loop header gives the fields readable names where they are used. There is one cost. A structured binding has no row address, so `&row - rows` can no longer name the failing row. I tag song-start failures with `songs` instead. That is less exact, because several rows may share a song count, but together with the expected path it should still be enough to find the row.

Edge cases the rows must pin down: with the internal tune, the open comes at 3 seconds left with no sound and the play comes after the alarm, with nothing asked in between. Cancelling with an empty entry at 3 seconds left closes the channel and it stays closed. Restarting with "20" also closes the song that was opened early. While Go's song is playing, the countdown must not take over the channel early, so nothing is asked until the alarm opens and plays s1.mp3 in one step.

Once moved, the test must still pass against Mp3App. In particular, Mp3App has to keep the folder of s1.mp3 that the restart and Go rows expect. The real-time countdown table in the other file must still pass after its fields are renamed into bindings. I rename its stream from steps to in, because the binding now takes the name steps.